When a folder move falls back to copying because source and destination are on different file systems, it merges into whatever already sits at the destination. A plain rename would refuse that. The fallback should refuse too, and this cross-device path needs to be testable on a single file system. Separately, moving an extraction folder's contents should target a folder the caller has already opened, not a path that is looked up again.

Today move_path_with_fallback calls fs::rename. On cross_device_link it runs copy_tree for a directory and then remove_all on the source. copy_tree merges into an existing destination, so the fallback quietly does what the rename would have rejected. I'll check the destination's symlink_status before copying. If anything is there, I return the usual "rename failed (…); fallback copy also failed: …" text with the file_exists message. This is stricter than rename for an empty folder, but it never merges. A file that is only in the way gets the same refusal.

To exercise this path without two mounts, I'm adding an overload that takes a plain rename function pointer. The existing signature forwards ::rename to it. I read the error through last_errno right after the call, before anything else can change errno.

move_dir_contents becomes move_entries_into, taking an open destination fd and calling copy_entries with the same move mode. Its callers, probably the archive installer, still need a look and an update.

Tests should use a fake rename that fails with EXDEV. With an existing destination folder, the move must error and leave the source intact. With no destination, the tree must be copied and the source removed.